The platform layer carries test-only machinery inside production code. Every file primitive first asks whether an in-memory store is installed, and many also ask a per-operation countdown whether to fail. The memory store itself lives in the platform library. As a result, tests cannot supply a file system of their own, and fault injection is limited to a fixed list of operations. I want tests to be able to substitute the whole file system and inject faults through it. The shared test state should shrink to the non-file replacements. Resetting must still bring back the real disk with no faults armed.

The shared test state now holds more than the folder and path overrides. It also has a countdown array indexed by `testing::Op`, a `fired` counter, and a `shared_ptr<MemoryFiles>`, mirrored into an atomic `installed_memory` so each primitive can read it without the mutex. `ShouldFail` decrements the countdown for an op. When it reaches zero, it bumps `fired`, records `InjectedKind(op)` through `NoteFailureKind`, and returns true. The POSIX primitives such as `QueryAttributes`, `CreateOneFolderImpl` and `RemoveEmptyFolder` each start with an `if (auto* memory = hooks::Memory())` branch, and several call `testing::ShouldFail` as well. So the disk code is interleaved with two test switches, and the memory store has to sit in the platform library to be reachable from them.

The root problem is that substitution happens inside each primitive rather than above them. I intend to turn the disk code into one implementation of a file-system interface, in a `disk` namespace on POSIX. A test then installs its own implementation in place of the disk, and the memory store moves out to test support as just another such implementation. I considered keeping the countdown and merely moving it, but its `Op` list bakes a fixed set of hook points into production code. A test that owns the file system can fail any call it likes. The only faults that still need hooks are the inner steps a primitive cannot expose from outside: the data write midway through a copy and the final put-in-place. Those become a narrower inner fault on the disk. The memory store keeps the same check-write-replace order with `InnerFails(InnerStep::kWrite)` and then `kReplace`.

With that, this file loses the `<array>` include, `kOpCount`, the countdown, `fired`, the memory store pointer and its atomic mirror. It also loses `InjectedKind`, `FailNthCall`, `FaultsFired`, `ShouldFail` and `UseMemoryFiles`. `ResetAll` still clears every override. Instead of dropping the store, it puts the disk back as the active file system and clears the disk's inner fault. I'll add a comment that a test's file system stays the test's to keep. `NotInMemory` becomes `NotOnDisk` with the abort message reworded: it fires when disk code is reached while a test's file system stands in. The header drops the `Op` enum, `kAllOps` and the related declarations, and its `ResetAll` comment says the disk comes back without faults.

There is an edge case around the failure kind. `ShouldFail` used to stamp a kind per op. Now the disk's write step sets `errno = ENOSPC` itself, so the kind should come from the ordinary errno path, probably giving the same no-space result as before. I need to check that the replace fault on the disk sets an errno that maps to the held kind the old table gave. The lock-free read that `installed_memory` provided still matters because every primitive goes through the selection. The new selector in the file-system layer should keep that read cheap. I still need to confirm how it does so.

Other pieces have to move too. The POSIX `Run` helper and its `source_failed` flag leave the disk file, so whatever dispatches to the active file system has to keep reporting a copy's failure against the source when the source was the problem. Every caller of `UseMemoryFiles`, `FailNthCall` and `FaultsFired` in the tests needs rewriting against the new interface. The Windows implementation needs the same split.

Tests should pin down several things. After `ResetAll`, primitives reach the real disk and no inner fault is armed. An inner write fault fails a copy or a whole-file write with the no-space kind, after the existence checks and before the file is put in place. A replace fault leaves the old file intact. Reaching disk code while a test's file system is installed aborts through `NotOnDisk`.